When a loaded audiogram file lacks levels for an ear, the message says only that no prescription is made for that ear. It should also tell the user that the bands keep the values they already hold, which may be the other ear's prescription, so nobody assumes they were reset or fitted.

Today EarNotHeldMessage gives a single sentence: "The file holds no levels for the left ear, so no prescription is made for it." When the ear lacks only some frequencies, the sentence names them instead, as in "at 2000 and 8000 Hz". That sentence says what is not done and stops there. It does not say what the bands now contain. Probably they still carry whatever was there before, possibly the other ear's prescription, and a user could take that for a fitting of this ear. I mean to append one fixed sentence, "The bands keep the values they hold.", after both forms. I keep it as a separate sentence, not a varying clause, so it reads the same whether the ear lacks every level or only some. I also update the header comment, which quotes an outdated form of the text.

The test here must pin the exact full text for both cases: left ear with all six missing, and right ear missing 2000 and 8000 Hz. The window test builds the expected text with a format string, so it needs the same trailing sentence. Anything else that compares this message word for word probably needs a look too.